On macOS, when the user opens a .bod file from Finder while Quillmar is already running, the request reaches the program as a file-open event, and nothing guarantees that the file actually opens. The request should behave exactly like File > Open. A file that is found opens as a new document. A missing file gets the usual "was not found." message. A minimised main window comes back into view so the user sees the result. The start-up and translation tests should also become tighter: exact exit status 1, exact messages, and unique accelerators on the menu bar too.

The start-up tests today check that no argument gives one new document in a visible window. They check that a file argument opens it and lands first in the recent files, and that a bad file or a failed print ends the start. Nothing covers a file that arrives after start-up. On macOS, Finder delivers such files as a QFileOpenEvent to the application object, not on the command line. So a running Quillmar would probably ignore them or handle them by some path other than File > Open. I want those events turned into the same open request that a second launch hands to the running instance. That request is the single-instance object's OpenRequested signal, connected to the app's OpenFiles. Then there is one road for every outside request to open files.

I am putting the event handling on the single-instance side rather than overriding event handling in the application class. The single-instance object already carries the "please open these" message, and the signal already has its receiver. In the test, I construct that object with a name nothing listens on, "never-listened", and connect it by hand. Sending two QFileOpenEvents through qApp should then leave exactly two documents: the start-up one plus the found file, whose path name must match. It should also leave exactly one prompt saying the missing path "was not found." Because the frame is minimised first, the test also pins down that the window ends up visible and not minimised. That restoring probably belongs in OpenFiles, or in whatever raises the frame after an open request, and I need to check where it belongs. I am folding this into the no-argument test, since both start from a fresh document.

The rest is tightening. The exception report test should compare the whole prompt, "Quillmar has to close: %1.", instead of a substring. The failed-start table should demand exit code 1 exactly rather than just non-zero. It should build its files up front, so each row carries a path, and a SCOPED_TRACE replaces the repeated stream suffixes. The File and DocumentBytes helpers merge into a single File(name, nDeeds), because most callers wrote deeds. The truncated case reads those written bytes back and keeps the first 40.

In the translation test, the menu bar's own actions currently get a separate uniqueness check. I am putting the bar and every menu into one list and running the same accelerator loop over all of them. Accelerator counts are then compared per list between English and German. The German strings collapse into one QStringList compared at once, which reports every difference in a single failure.

The help and version test currently forces LANGUAGE per case. An inherited LC_ALL or LC_MESSAGES on the machine could still override LANG. So I remove LANGUAGE, LC_ALL and LC_MESSAGES from the child environment and let LANG alone choose German. I need to confirm that the German help still appears with LANG set to de_DE.UTF-8 only. The standalone --version row goes, since the row with deeds.bod before --version covers the same output.

The command-line parse table's plain deeds.bod row gets an empty argument before deeds.bod, which must still open the file. Redundant print rows go, and one row keeps /p after the file name. With `using enum`, each row reads shorter. One thing needs a look: the desktop test elsewhere now expects a command-line print to leave the stored placement untouched and to exit with 1. That agrees with the exact exit code demanded here.